The session-layer test harness checks each recorded connection event against whether it is acting as initiator or responder. It does not recognise a connection refusal, so tests where the peer rejects the connection cannot be checked. It should accept a refusal, but only on the initiating side.

Right now the record check switches on `record.event` and enforces role rules per event kind. `ConnectData` must arrive at the responder and `AcceptData` at the initiator, and a `DataEvent` must follow a `TokensGiven` record. Refusal is not among the aliases at the top, which map `CospConnection` members to short names. So a refusal has no role rule of its own. Depending on the switch's default, it is either rejected or let through unchecked; I still need to look at that. A refusal answers a connect request, just as an accept does, so only the initiator should ever see it.

I am adding a `RefuseEvent` alias for `CospConnection::RefuseData`, next to the others, and a case that requires `!mode_.responder`, matching the `AcceptData` case. I am keeping a separate case rather than folding it into a fall-through with accept, so each rule reads on its own line. Tests should check that an initiator that gets refused passes the check, and that a refusal recorded on the responder side fails it.